When a batch file is put to rest enciphered record by record, it does not always read back byte for byte as it lay plain. A record that ends in a lone LF comes back ending in CR. A CR or LF inside a 200-byte record probably splits it across lines, so it no longer reads as the product laid it out. Such a file should be left plain, as found, and reported as not put to rest. A file that is enciphered should always decipher to exactly the bytes it held before.

Today NextPlainLine, given a record length, strips the line end from each record. It strips CR LF, a lone CR, or a lone LF. The reader only restores the byte that a record one short of its length ends with, which is CR. So a lone LF becomes CR when read back. The test PuttingRecordsToRestKeepsHowTheyRead even records that with a separate reads_back string. A line end inside a record is the other gap. An enciphered line reads as one whole record, so a record holding a CR or LF presumably would not come back as it lay. The product lays its archives out by length, so such a byte is part of the record. This matches the new archive and settle-setup tests, which expect the file left untouched; the archive test also expects the "Unable to encrypt settlement file." message.

I'd rather refuse than keep patching the round trip. In NextPlainLine I stop stripping a lone LF, so the record keeps a stray byte and fails the whole-record check. I also need to make sure a record holding an interior CR or LF is refused. That check is probably in the record validation and still needs a look. The rule becomes simple: anything that would not read back byte for byte is not enciphered. That way WriteBatchFileEnciphered and the put-to-rest path refuse the same inputs. The header comment on WriteBatchFileEnciphered has to say this, and so does the comment on NextPlainLine. Separately, DecipherLines can reserve room for a line plus its record end before appending, so the buffer holding card data is not regrown.

The test drops reads_back and compares the read-back to the original bytes. Records ending in CR still go to rest. Records ending in LF, and an LF or CR inside a record, are now refused. Every case also checks that a record-wise write gives the same verdict.